The names used for what a lesson's tools add to a picture description read poorly. Names like ToolsTold, FrameTold and VelocityTold, and calls like TellTools and TellAgain, describe the telling rather than the facts being carried. Someone reading the description structs, the wording code or the tests has to decode them. The types and calls should be named for what they hold and do, so the description code reads plainly. Behaviour must not change.

Today every description (StartDescription, SampleDescription, LandingDescription, PauseDescription) carries a ToolsTold. That holds a FrameTold, which is Unnamed, Ground or Cart, and an optional VelocityTold with horizontal and vertical speeds. The "Told" suffix names the act of telling rather than the thing held. That makes signatures like Velocity(const ToolsTold&) or a comparison against FrameTold::Unnamed read awkwardly. The frame really is the frame the picture is shown from, and the velocity is one fact among the tool facts. So I am renaming them FrameShown, VelocityFact and ToolFacts. The enumerators and members keep the same names, order and defaults, so aggregate initialisers like {FrameShown::Cart, VelocityFact{0, 3.2f}} still work unchanged.

This is a pure rename, so every user has to move with it. The builder TellTools becomes ToolFactsOf, and its local variable becomes facts. The wording functions FrameName, Velocity, BallAt and the Word overloads take the new types. The demo's TellAgain, which the tests call, becomes DescribeAgain. The lesson and wording tests need their case tables updated, but their expected values and sentences stay the same. Any other callers still need a look. The existing tests passing unchanged in substance is the check: the sentences produced and the frame and velocity facts must be identical.